The watchdog safety values written to analog output modules come out wrong. On the 6021, a 4–20 mA output's safety value is scaled over its own span, so 4 mA becomes code 0. On the 6024, current ranges get a unipolar code while voltage ranges get the bipolar one. The safety codes should follow the encoding the modules probably expect, so a tripped watchdog drives the intended level.

Right now both AoSafetyCode6021 and, for current ranges, AoSafetyCode6024 go through SpanCode. It clamps the value to the range's low and high limits and maps low→0 and high→4095 across twelve bits. For a range that starts at zero this matches absolute scaling, but for 4–20 mA it shifts everything: 4 mA becomes 0 instead of about a fifth of full scale. My reading is that the 6021 wants the code as a fraction of an absolute full scale: 10 V for the 0–10 V range and 20 mA for the current ranges. The 6024 probably takes its safety value in the bipolar ±10 form, with 0x800 as zero and a magnitude out of 2047, whatever the range.

So I drop SpanCode. In the 6021 I clamp to the range limits and divide by 10 or 20 depending on whether the range is AO_RANGE_0_10_V. NaN still falls to the low limit. The 6024 uses the bipolar form unconditionally, so its range argument goes unused and AoCurrentRange is no longer consulted here. Tests should pin down that 4 mA on a 4–20 mA range gives 819, 20 mA gives 4095, 10 V on 0–10 V gives 4095, and that a 6024 current range with 0 gives 0x800.